Several statements in the conversion pass code run past the project's line width. They are the overwrite confirmation, the frame-advance step, and the failure and completion reporting at the end of a pass. They are hard to read and review, and they don't match the wrapping already used elsewhere in the converter. Rewrap them to fit the width. Nothing a user sees may change: not the dialogs, not the order of event processing, not frame stepping, and not the messages.

In ConversionRun::Pass, Confirm hands ConfirmOverwrite a lambda that shows an overwrite dialog through ShowSureDialog with the question's message and hint. It then processes events and returns ToAnswer of the flags. Advance returns RunEnd::kMovieEnded when a frame limit is set and the player is on its last frame. With no frame limit, it waits 60 and processes events. Otherwise it jumps ahead by RoundHalfEven of IPS, computed in 64 bits and clamped to INT32_MAX. The reporting step shows FailureMessage when frames failed. It later asks kCompletionQuestion and opens the folder of the last name if the user accepts. Each of these has a long line that runs past the width the rest of the code keeps to.

The fix is purely a layout change. I rewrap each over-long statement at a natural break. For Confirm, the arguments go on their own line and the lambda body is indented beneath them. The long condition before the early return in Advance gets its return on the next line. The `next` declaration breaks after the `=`. The FailureMessage call breaks between its arguments. The completion question breaks after the `=`. I could restructure while I'm here, for example by hoisting the dialog lambda into a named member or splitting Advance. I won't, because mixing a refactor into a formatting pass makes review harder and risks a real behaviour change. The GIF assembly code gets the same kind of rewrapping alongside its own functional work, so this keeps the two consistent.

The things to watch are the ones a careless rewrap could break. The unbraced single-statement `if` in Advance must still guard only the `return`. The clamp to INT32_MAX and the 64-bit addition must keep their order. ProcessEvents must stay after ShowSureDialog inside the lambda. FailureMessage's arguments must stay the failed count, the larger of attempted_ and the failed count, and the last error, in that order. The empty-hint argument to the completion question must stay as it is. The lambda still captures only `this`.

No new test is needed for this file. The existing conversion-run tests should pass without edits, and that is the check that nothing moved. The GIF tests changing elsewhere cover the shared "Best" palette work and are not about this reformatting.